When the user presses on a window during a long-running action, the press is held and delivered later, once the action ends. On delivery it passes through the desktop's press handling a second time, and the window is activated again as if freshly pressed. A held press should be handled only once.

DesktopWatch::eventFilter sees every mouse press aimed at a native window before any control gets it. Unless a popup is active, it looks up the WindowWidget showing that window and calls activateForPress. Held input breaks the assumption that every press passes here exactly once. A press that arrives while a long action runs is held, and it is delivered again after the action ends. It then reaches this filter a second time, so activateForPress runs twice for the same user press, probably re-raising or re-focusing the window after the action has changed things.

I plan to skip the filter whenever inputIsHeld() reports true, the same way it already defers to an open popup, and to bring in the held-input header for that call. That keeps the first handling as the one that counts. I also need to confirm the held-input state is still set when the replayed press reaches this filter, or the guard never fires. A test should hold a press across a long action, release it, and check that activateForPress runs only once. It should also check that an ordinary press with nothing held still activates its window.